The broadcast worker and the relay still move SRT connection details around as loose pieces: host, port, stream id, latency and passphrase are passed separately. Connect outcomes travel as bare failure strings, with a separate refused flag beside them. Link statistics arrive as the raw SRT library struct. Both classes also take a log-target object that nothing uses. I want the worker's private interface to say what it means: a server endpoint in, a step outcome out, readable statistics for adapting the bit rate, and no unused log-target parameter. That way failure text and refusals are reported the same way everywhere.

Right now the worker's open path resolves plan.host, builds an address string, and hands openLink, choosePathLatency and openControl a QString address. openLink and choosePathLatency send back a QString where empty means success, while openControl returns an SrtSocket. serverText glues plan.host and plan.port together for messages, and adapt takes a CBytePerfMon, which is why the header forward-declares that library struct. The constructor takes a logTarget that is stored in m_logTarget. The relay's own comment says the shared log function ignores that target.

I'm moving the worker's private signatures onto the endpoint, statistics and step-result types the transport layer now provides. openLink and choosePathLatency take an SrtEndpoint and return a StepResult. openControl needs only the endpoint and the cancel flag, since the endpoint carries the latency that used to be a separate peerLatencyMs argument. adapt takes an SrtStatistics. The header now includes those headers instead of forward-declaring CBytePerfMon. I'm dropping the logTarget parameter and m_logTarget, and making the one-argument constructor explicit.

I could keep the strings and just add a refused flag. But the relay is already switching to connectResult() returning a StepResult, so matching it keeps one way of describing failures.

One subtle case is that a cancelled step can still return success. I'll note in the header that the caller checks the flag. In open, the existing rule stays: a cancel that ends in ok becomes a "cancelled" failure. A cancelled open still emits openFailed with an empty message.

Whoever builds the worker must drop the log-target argument; that caller still needs a look. Tests should pin down a few things: the "Server not found: " text when resolution fails, the "Cannot connect to host:port: why" message built from the host the user typed, and the cancel-after-success path reporting "cancelled".